Today the TIFF decoder allocates the full picture, plus the strip or tile buffer libtiff decodes into, as soon as the header passes the basic checks. Nothing counts that memory against the decode budget the other codecs share. A small file can claim a huge picture, and the fax compressions have no expansion bound at all. Several such files decoding at once can exhaust memory.

TIFF decoding should take part in the shared budget the way the BMP and PNG readers now do. A picture the budget cannot hold, or an absurd strip or tile size, should be refused with a clear error. A caller should be able to keep the picture's reservation after a successful decode.

Right now TiffDecode opens the file and checks the size. It calls TIFFRGBAImageOK and then goes straight to Out.SetSize(w, h) and the RGBA read. MaxExpansion returns 0 for every CCITT scheme. The comment there says fax codes can describe a blank row in a bit or two, so those files get no ratio check against the compressed size. The result is that a TIFF's memory use is limited only by the per-codec dimension limits. It does not count toward the global budget the BMP and PNG paths are being moved onto.

The fix has two parts. First, I give the fax schemes a bound after all. A blank 65535-pixel row fits in one bit, so 8192 raw bytes per byte covers the worst case. Second, I reserve memory before allocating. The reservation covers the 4-byte-per-pixel raster plus the decode buffer. That buffer is one strip or tile, from TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled. When PLANARCONFIG_SEPARATE is set, I multiply it by the sample count, clamping samples to at least 1. I reject that piece size outright once it exceeds CODEC_MAX_PIXELS * 4, with "TIFF strip or tile too large". That check runs before any int64 conversion, so a silly RowsPerStrip value cannot overflow the sum or drain the budget. If the reservation is not Held, I fail with CODEC_BUDGET_ERROR before Out.SetSize(w, h).

I reserve here rather than inside libtiff's allocator because the budget type is already the shared mechanism the BMP and PNG decoders use. Following their shape keeps callers uniform. There is a new TDecodeReservation* Keep parameter. On success I move the reservation into it, so the caller can hold the charge for as long as it holds the bitmap. Without Keep, the reservation drops when the function returns. The header declaration needs the parameter with a default of nullptr, matching PngDecode and IcoDecode, so existing callers still compile. Any dispatcher that forwards Keep probably needs a look.

Edge cases come next. Every early return must leave Out at 0×0, which holds because Out.SetSize(0, 0) runs at the top. A strip size of zero is fine, since only the raster counts then. Separate planes with many samples inflate the piece size, and that is the case the multiplication covers. Also, w * h * 4 is computed in int64. It is bounded by the earlier dimension checks, so it should not overflow, but I should confirm those checks come first.

Tests should pin down four things. A TIFF whose raster exceeds the budget fails with CODEC_BUDGET_ERROR and leaves an empty bitmap. A huge declared strip size is refused with the strip/tile message. A tiny CCITT file claiming an enormous size is now rejected by the expansion bound. On success, a passed Keep ends up holding the reservation, and the budget is freed once Keep is released.